A host that drives several ports in one process can only break off waits through the process-wide wait interrupt. Raising it ends every wait on every port, so there is no way to stop one Monitor's poll or pause without stopping all the others. Each port should be able to watch an interrupt of its own that ends only that port's waits, while the process-wide interrupt keeps ending everything. Separately, after a hang-up a wait should report Lost at once. Today it may still report Readable, promising queued bytes that the kernel has already discarded.

Right now `SerialPort::waitFor` polls two descriptors: the port's `m_fd` and the process-wide `waitInterrupt()`. It passes a count of one or two depending on whether the interrupt is set. That is the only way to cut a wait short, and it reaches every port in the process at once. When a Monitor in a multi-Monitor host wants to interrupt its own work, the only lever it has stops its neighbours too. I want each port to carry a descriptor of its own that it also watches, so an interrupt can be aimed at one port.

The plan is to give `SerialPort` an `m_interruptFd` and a per-port setter, and make the poll set three entries: the port, the process interrupt and the port's own. Keeping the conditional count would mean juggling which entries are present. Poll already skips an entry whose descriptor is negative, so I can always pass all three and leave unset ones at -1. That keeps the "not set" case free of special code. The per-port setter probably also has to reach the master's interface, since the boundary test calls a new slot after lateReplies, so the vtable order needs care there.

The hang-up path also needs rework. When `m_lost` is set, `waitFor` returns Readable if `queuedBytes()` (via FIONREAD) reports anything and events were asked for. The comment claims bytes from before the hang-up are still handed over. But the kernel empties a hung-up terminal's input, so that branch promises data that is gone. The current test hedges by accepting an optional Readable followed by a read of at most one byte. I'll make the lost case return Lost unconditionally and drop `queuedBytes`. The test should then expect Lost on the first wait for both the bytes-first and no-bytes variants, with no conditional read.

For the interrupt test I want both kinds exercised in one loop, with a second port on its own pty as a bystander. I'll use a small pipe helper that can raise, report raised, and take the byte. Setup check: with the interrupt set but not raised, `idle(1ms)` times out.

Once it is raised from another thread, `waitReadable` and `idle` on the port both end Interrupted. The other port ends Interrupted only for the process interrupt and times out for the port's own. `waitInterrupted()` is true only in the process case, since it reports the process descriptor alone. The port must not count as lost.

After the byte is taken, a second take finds nothing and a wait times out again, so an interrupt is readable only until taken. Raising it again and then clearing both settings to -1 must also give a timeout, which shows a cleared descriptor is no longer watched even while readable. Clearing both settings in each iteration also keeps the process-wide state from leaking into later tests.

The edge I worry about most is a taken-versus-raised race at the Monitor level. If an interrupt is raised just after a pause takes one, it must not stay readable forever in what the library's waits watch, or every later poll fails at once. That belongs in the Monitor tests rather than here, but it depends on per-port interrupts being readable only until taken, which this test pins down at the port level.